When a row's source is changed in the select grid, the row keeps the old output name. That name came with the old field or was generated as FIELD_n, so the new field ends up under a stale name. Names the user typed must stay. Also, GetSQL ignores text still sitting in an open cell editor.

Today CommitCell fires OnFieldRemoved for the old source, stores the cell, and then calls OnFieldAdded with the row's existing name. A builder-given name therefore sticks to whatever field replaces it. I need to tell a builder-given name from one the user typed. Builder names take two forms. One is FIELD_ followed by at least one digit, used for computed fields. The other is the field's own unquoted name, or that name with digits added when an earlier output field already took it (NAME1). The proposed NameFollowsSource check matches those forms and reads the quote character from the parser's scanner. When the old source is non-empty and the check matches, I clear the name cell and pass an empty name so the new field brings its own.

An edge case: a user who typed a name like NAME2 is treated as if the builder gave it. I accept that risk. Tests should cover replacing a source while the row has the field's own name, FIELD_3, and a custom alias. For CommitEditor, I commit and close the editor only while the grid is in EditingState. That way GetSQL includes a cell that is still being edited.